Component downloads go to whatever address the gateway reply gives. Only a relative address is sent to the gateway over https; a full address with any other scheme is used as it stands. Downloads should only ever go out over https. An address with another scheme should be refused with a clear log entry that names the scheme, the URL and the target path, and nothing should be written. Also, when a download is stopped at the size cap, the partly written file stays where a component would later be looked for. It should not remain there.

Today downloadFileTo first creates the parent folder and logs the transfer. Only then does it parse the URL, without percent-decoding. It fills in https and the gateway authority only when the authority is empty. An absolute URL with an authority and a scheme such as dict or gopher passes through to the session untouched. A schemeless one with an authority, like "//host/x", keeps no scheme at all. I move the parsing to the top and gate it on isHttpsOrRelative. That check accepts an empty scheme or "https" in any case, so the refusal happens before any folder is made. A relative address still gets the gateway authority. After the check I always set the scheme to "https", which also normalises an upper-case "HTTPS" and gives a schemeless address https. I keep decoding off so that percent-encodings are not sent as raw blanks.

Checking here, and not only where the configuration is read, matters because downloadFileTo takes any string. The session's protocol restriction probably covers the same ground at the curl level, but refusing early gives a readable message and returns false without touching the disk.

For the size cap, perform now reports kResultTooLarge through the request info. In that case alone I delete the target file. Other failures keep their current behaviour. The deletion is wrapped so that an exception from isFile or deleteFile is only logged and the function still returns false. Tests should pin down several things. A refused scheme returns false, logs the exact message and creates neither file nor folder. A relative URL reaches the gateway over https. An oversized download leaves no file at the path.